Type code 15, the element called "eq3d", is missing from the table of named element types. Lattice or input files that use it cannot be matched by name or code the way other elements are. Supporting it brings it in line with its neighbours, such as "sol3d" and "eh3d".

The kNamedTypes array maps an integer type code to a short name and a small count, which is probably the number of parameters or the number of lines the element uses. It jumps from 13 ("fhide") to 16 ("einz"). Code 15 is absent, so any lookup of "eq3d" or of code 15 fails. The fix is a new entry {15, "eq3d", 1}, placed in numeric order between fhide and einz. I keep the array sorted by code because a lookup may rely on that order, and it keeps the table easy to scan. I use count 1 to match the other 3D field elements, sol3d and eh3d. The rest of the rows shift to keep five entries per line except the last, but every existing entry stays unchanged.

Code 14 is still absent, and I leave it that way. Other places that switch on type codes, such as element parsing or output writers, may also need a case for 15. That still needs a look. A test should check that name "eq3d" resolves to code 15 with count 1, that code 15 resolves back to "eq3d", and that the neighbouring codes 13 and 16 still resolve correctly.